The Qt code and tests use the bare `slots`, `signals` and `emit` keywords. These break when the build defines QT_NO_KEYWORDS, and they clash with other libraries that define the same names. The code should build cleanly with Qt's keyword macros turned off, and its behaviour should not change.

The fake notification server in this test declares its `Notify` method under `public slots:` and `ActionInvoked` under `signals:`. The test body fires the signal with `emit fake.ActionInvoked(...)`. Those lowercase words are only macros that Qt defines when keywords are enabled. If the project compiles with QT_NO_KEYWORDS, which is worth doing so that headers with their own `signals` or `emit` identifiers don't collide, this file stops compiling. The uppercase `Q_SLOTS`, `Q_SIGNALS` and `Q_EMIT` expand to the same things and are always available, so switching to them changes spelling, not behaviour. Moc and the D-Bus adaptor still see the same slot and signal.

This is not a local fix. The notifier's own `private slots:` and the logind power-events class need the same treatment, as do the preferences-window and test-regime-tab tests that `emit ...->activated(...)`. Adding the QT_NO_KEYWORDS definition to the build is what keeps new bare keywords from coming back. The existing test still pins the behaviour: an action on id 7 is ignored and one on id 41 activates exactly once.